The filters are moving to splitting their rows across threads, and the histogram flattener must follow without changing its output. Its method 1 is the hard case because it uses random numbers per pixel. The result has to stay exactly what a single pass in row order gives. The random sequence must also be left in the same state afterwards, so later calls see the same numbers as before. Repeatable output matters here.

Method 1 builds the per-level tables with TKWHistFlater::Levels from the luminance histogram. It then scales each pixel's B, G and R by a factor that mixes a[l] and b[l] with a random draw, capping each channel at 255 and leaving the fourth byte alone. With one thread the draws come out row after row. Once bands of rows run on other threads, each band has to start at the exact point in the sequence where the rows above it finish. A shared generator called from several threads would give a different image on every run. I also need to confirm how many numbers a row uses. In my reference, a pixel of level 0 keeps factor 1.0 and draws nothing, so the count depends on the image and not just on W times H. How the filter jumps ahead per band still needs a careful look against that.

The test should pin the behaviour down, not the mechanism. I will use a second processor created from the same pack as the number source. I compute the expected bitmap from it in plain row order, with the same truncation through long double and the same clamp, and compare it with the threaded result. A 123 by 77 image gives uneven bands. At the end I check that the next Random() call on the filtered processor equals the next one on the reference, so the sequence carries on the same way after the filter runs.